When a command-line argument is a file name whose bytes are not valid text in the system's encoding, the tool silently turns it into a different name and may write to the wrong file. Such an argument should be refused with a clear message, and nothing should be written.

Right now `run` decodes every argument from index 2 onward with `QString::fromLocal8Bit`. Bytes that the locale can't decode, such as a lone 0xff in a UTF-8 locale, get replaced on the way in. The path the verb later opens is then built from the replaced string, so it names a different file from the one the user typed. A silent mismatch like that is worse than an error. I'll decode with `QFile::decodeName` and then check the round trip: if `QFile::encodeName` of the result doesn't give back the original bytes, the name can't be carried through. In that case I return `usage(verb->name, …)` with a message that says nothing was done and suggests renaming the file or switching locale. Checking the round trip is better than scanning for replacement characters, because it catches any lossy conversion and uses the same codec that file opening uses.

The refusal has to happen before the platform is set up and before any verb runs, so nothing is written. A test should spawn the program with raw bytes through `posix_spawn`, since QProcess would re-encode them. It should use `--receive` with a name containing 0xff and `--idle 1`, and stderr redirected to a file. It should then check that the exit status is 2 (probably what `usage` returns), that stderr contains the message, and that only the stderr file exists in the folder.